When a translation pack is active, the read-aloud feature still speaks in a Japanese voice, because the voice is fixed when the speech engine starts. The voice should follow whatever language the page is shown in: the pack's language, or Japanese without a pack. It should also keep up when the player switches packs mid-game.

Right now `SpeechReader::start()` creates the `QTextToSpeech`, walks `availableLocales()` and sets the first Japanese locale. After that nothing changes it. Once a translation pack is loaded, the pages are English or another language, but they get read in a Japanese voice. A switch of pack later in the session is never noticed either. I'll move the locale choice into a private `followLanguage()`. It derives the wanted locale from `engine_.translation.language`: Japanese when that string is empty, otherwise a `QLocale` built from the pack's language tag. It then picks the first available locale with the same language.

I call it once at start and again in `speakWhenFree()` right before `say()`. That way a pack change takes effect on the next spoken line without hooking the pack-loading code. To keep the per-line cost low, it returns early when there is no engine or when the current locale's language already matches. If no voice exists for that language, the current voice stays. The whole body sits under `TORVAN_HAVE_SPEECH`, and the header gains the declaration.

A test should pin down three things: Japanese without a pack, the pack's language once it is loaded, and an unchanged voice when the wanted language is unavailable.